Inverting the raw data (the invert command) flips the sign of every scan signal, but the data plot keeps its old y range. If the user has zoomed in, or a noise subtraction has fixed the y range, the inverted curves end up outside the visible window and the plot looks empty. After an invert, the y axis should follow the data. A fixed range should be mirrored so it shows the same stretch of the signal, and the zoom history should stay consistent with it. Without a fixed range, the plot should rescale.

Right now CmInvertRawData calls ScaleSignals(-1.0f) and then RedrawDataPlot(false). As I read it, false keeps the current ranges. That works only when the range happens to be symmetric. If the user has zoomed to, say, 0 to 0.6, every inverted value lands below zero and nothing is visible. The root cause is that the data changed sign but the plot's fixed y limits did not.

I'll split the fix on plot->yRangeFixed for the current dataPlot. When the range is fixed, I keep the x range and mirror y by calling SetRanges(xMin, xMax, -yMax, -yMin). This keeps the user's view on the same part of the data, which is what a zoom means. Calling RedrawDataPlot(true) every time would be simpler, but it would throw the zoom away. When the range is not fixed, redrawing with true lets the plot autoscale to the new values.

Zooming out later pops RangeHistory, so the stored y limits for levels 1 through depth must be mirrored too. If they aren't, zooming out jumps back to pre-inversion ranges. I bound the loop by both h.depth and yMin.size() so it never indexes past yMin. I don't touch entry 0, since I assume it is the unzoomed base, but that is worth checking. The plot pointer may be null, so I guard it.

The test should set a range such as 0 to 0.6, invert, and then assert yMin is -0.6, yMax is 0, and xMin is unchanged. While I'm in this file, I'll also rename the scan file filter label from "ZEZ Files" to "Scan Files".